The jigsaw minigame's tests check that two dropped pieces join when they land within five pixels of their true offset, whichever piece of the pair is dropped. They do not check what the player hears on each drop. A drop that joins should play the "broken_connected" sound, and a drop that does not join should play "broken_drag". Each drop should play exactly one sound. Today a wrong, missing or doubled sound would pass the tests unnoticed. This audio feedback is the player's main sign that a piece snapped into place, so it should be pinned down.

The existing join test walks a table of cases. Each case places piece A at a fixed point (200, 250) and piece B at 20 pixels to the right plus an offset. It then drops one of the two, depending on moveB, and checks the piece count and control count against the expected joins flag. Nothing in that loop looks at sound. The drop path presumably asks the SoundSystem to play something, but nothing records which sound, how many times, or whether it matches the outcome.

To observe the sounds I want a driver that records instead of playing. The test support already has a NullSoundDriver, so I'll subclass it with a small RecordingDriver. Its constructor registers itself with the SoundSystem singleton and selects itself as the last registered driver. Its destructor releases and unregisters it, so nothing stays behind for other tests. The PlaySound override turns the sound back into its id through SoundSystem::GetId, converts it with ToUtf8, pushes that onto a vector of strings, and returns true. Recording ids rather than Sound pointers keeps the expectation readable and independent of how sounds are loaded or cached.

An alternative would be to hook the minigame's own sound calls or add a test seam in MiniGamePuzzle. Going through the real SoundSystem driver interface exercises the actual path from the drop to the audio layer and needs no change to game code, which makes it the better choice. I still need to confirm that registering a driver mid-test and selecting it works with whatever the fixture has already set up. I also need to confirm that ReleaseDriver followed by UnregisterDriver is the right teardown order.

On edge cases: the recorder is created once outside the loop, so I clear its vector right before each drop. Setting the resting piece's position with SetPos must not count as a sound, and clearing before the SetPos/Drop pair would catch it if it did. Comparing the whole vector to a single-element vector, rather than checking only the last entry, also catches a drop that plays both sounds or plays one twice. The cases cover both sides of the five-pixel boundary and both drop orders. So the check pins down that joining by dropping A and joining by dropping B both give "broken_connected". The negative cases, such as (-3, -6) and (-20, 0), must give "broken_drag".

The header comment at the top of the file lists what the file covers, so I'll extend it to mention the sound of each drop. The new includes are the SoundSystem header and the NullSoundDriver support header. The assertion goes straight after the drop and before the existing branch on joins, so it runs for every case, joining or not.